Today every laptop keeps its own history file, and the team cannot put those histories together. Rows only have local integer ids, so another copy of the history cannot recognise a visit, snapshot or action as one it already holds. A visit does not record which laptop or which user made it. A site label does not record when it was set. We want a shared history on a team server that laptops can push to and pull from. Visit listings should say who recorded each visit and whether it came from another laptop, and existing files must upgrade cleanly.

The store is at schema version 1. The visit, snapshot and action tables use only integer rowids as keys, and those are local to one file. A team history that several laptops push into and pull from needs identities that mean the same thing in every copy. Otherwise a second push duplicates rows and a pull cannot tell what it already has. So the schema goes to version 2. The version-2 migration step gives each of the three tables a uid column and backs it with a unique index. Events already carry enough content to be identified by that content, so they get only an origin column and no uid.

I add the schema change as a second entry in kSchemaSteps. The static_assert against HistoryStore::kSchemaVersion makes me bump the version to 2 in the header at the same time. Rows that already exist need a uid during the upgrade, inside SQL. I build a version-4 UUID from randomblob, with the '4' nibble fixed and the variant character taken from '89ab', and lowercase it so it matches the text QUuid produces. I could leave old rows' uid NULL and fill them in lazily from C++, but then every later query and every push would have to deal with nulls. Backfilling in the migration keeps the unique index meaningful from the start. In C++, newUid() uses QUuid::createUuid() without braces, and beginVisit, recordSnapshot and recordAction bind it on every insert.

Visits also need to say who recorded them. I add laptop and recorded_by columns, defaulting to empty strings, plus an origin column that is empty for local rows and holds the server id for pulled ones. At recording time the laptop is QSysInfo::machineHostName() and the user comes from USER, LOGNAME or USERNAME, each cached in a function-local static. A setRecorder() override on the store lets tests and the sync code pin those values. Sites get a label_time column so that when two laptops relabel a site, the later label wins. setLabel() does not touch label_time today, and I want to avoid hunting down every writer. So I add an AFTER UPDATE OF label trigger. It stamps the current epoch milliseconds, computed from julianday, but only when label_time did not change and the label really changed (IS NOT, which handles NULL). That way a sync that writes label and label_time together keeps the remote time.

Per-server push progress lives in a new sync_visit table. It is keyed by (server, visit_id) with cascade delete and holds what was last sent for ended, closed and offset, plus high-water marks for snapshots, events and actions. I make it WITHOUT ROWID because the composite primary key is the only way it is ever looked up.

The visits() query gains uid (coalesced, for safety), laptop, recorded_by, and origin <> '' as a pulled flag. VisitInfo grows matching fields. The CLI JSON adds laptop, user and pulled, and the help text for the visits command describes them. The push, pull, migrate and sync-status commands are registered and are probably implemented elsewhere.

Tests: the "newer schema" case currently writes version 2, which is now the current version. It has to use a clearly future value such as 1000. New tests should migrate a version-1 file and check that every visit, snapshot and action gets a distinct, well-formed uid. They should check that new rows get uids and that setRecorder values show up in visits(). They should also check that setLabel bumps label_time while an update that sets label_time explicitly keeps the value it was given.